The test helpers keep two near-identical probe models. Each rebuilds a model from another model's bodies and joints only to reach one protected recursion: one for the Jacobian-derivative refresh, one for the mass matrix's column passes. I want a single shared probe that reaches both, so the construction code lives in one place and future protected checks reuse it.

Today the shared test helper header defines JacobianProbe. It copies a source model's joint 0, its bodies 0..N and the connect calls, and exposes _updateJacobianFromBaseByVelocityReset. The joint-dynamics test file has its own MassColumnsProbe. Its constructor is the same, and it exposes only _massColumns. The duplication exists only because each test needed a different protected member.

Rather than keep two classes, or add a third when another recursion needs testing, I'll rename JacobianProbe to ModelProbe. It will carry using-declarations for both members. The comment will now say it makes protected recursions callable, naming the Jacobian-derivative refresh and the mass matrix's column passes, and it will keep the warning that the shared body and joint state means only one model is used at a time. Then I delete MassColumnsProbe and switch its user in CompositeRigidBodyMassMatrixIsTheColumnPasses to ModelProbe. The Jacobian tests VelocityResetRefreshMatchesTheFullUpdate and JacobianOperationsDoNotAllocate move to the new name too. Those existing tests stay the check: they should compile and pass unchanged.